The band clipper with error feedback runs its memoryless soft knee and its stateful error low-pass together, one sample at a time. The knees of a whole block should be computable in a pass of their own, with the output unchanged bit for bit.

Today the header declares errorFeedbackClip and a stereo errorFeedbackClipPair. The pair version runs softKneeLimitPair on both channels and then a private helper that low-passes the error g − x, subtracts feedback times it, and mixes with the dry sample. Because only that combined pair is public, callers such as runBandGains have to interleave knee and feedback frame by frame. The knee keeps no memory, so nothing requires that order. Only the feedback step touches ErrorClipState. I will make that second step public as applyClipFeedback, taking x and the knee output g, and drop errorFeedbackClipPair rather than keep a wrapper that nothing needs. errorFeedbackClip stays as knee plus applyClipFeedback.

runBandGains then fills a per-block knee array first and runs the feedback loop afterwards, updating s.clipError directly. The new loop reads its input from bandSignal, while the old one clipped clippedBand in place, so I need to check whether clippedBand already held bandSignal at that point. The order still matters per channel and band, because each state sees its own samples in frame order. The curve test should pin this down: softKneeLimitPair followed by applyClipFeedback on each channel must equal errorFeedbackClip exactly, error states included.